Today the only way to mute the game is the M key. A player using the mouse, or one who never learns about M, cannot silence the board, and a screen reader sees nothing more than a label that appears while the sound is muted. The mute mark should become a button that is always on the board. It should show whether the sound is on or off. A left or right click on it should toggle mute exactly as M does, at any point in the game, and the choice should be kept the same way. Screen readers should announce it as a checkable toggle that is named by its state and can be operated from there.

At present the board owns a `mutedMark_` Picture, named "mutedMark", that holds the "muted" pixmap at `layout::kMutedMark`. It starts hidden. `showMuted` only flips its visibility, and its accessible name is fixed to `kMutedName`. The M key is the only way in. So a mouse user has no control, and an accessibility tool finds a static label that is either there or missing.

I want a single widget at the same spot that never hides. I'm renaming it `muteButton_`, object name "muteButton", so tests and tools can find it. It carries two pixmaps: a new "sound" picture for the sound-on state and the existing "muted" one for the muted state, and `showMuted` swaps between them. I could have added a second widget and kept the mark as it is, but then two things would share `kMutedMark` and one would cover the other. Keeping one widget also keeps `mutedMarkShown()` meaningful: it becomes "the button shows muted" rather than "the mark is visible".

Picture's `clicked` signal goes to a new `mutePressed` signal. The board's controller probably already handles the M key. I need to check that it routes `mutePressed` into the same toggle, so that settings persistence, cutting off the playing sound, and the mark all stay in one place. A click must not count as a game press. The test should check that the phase stays Input after the click and that nothing sounds on replay.

For accessibility, the existing `controlFor` factory picks controls by widget property, the way menu items use `kMenuItemProperty`. I'll add `kMuteButtonProperty` and a `MuteControl` built on PaintedControl. Its role is Button and it is checkable. It is checked while `mutedMarkShown()` holds and it is not focusable. Its name comes from `muteButtonName()`, which gives `kSoundOnName` or `kMutedName`, so a screen reader hears the current state. Both the press and toggle actions call `pressMuteButton()`. The fixed `setAccessibleName` call goes away.

I'm also touching ball hiding. Balls currently step aside with `setVisible(false)` when lit. A hidden sibling no longer covers anything, so `childAt` and clicks fall through to whatever lies underneath. That includes the button. I'm moving balls and reflections to `setAside`, and the ball control now reads `aside()` instead of `isHidden()`. The comment there changes from "hidden behind" to "steps aside". I still need to look at whether anything else relied on the balls being hidden.

The M test now looks up "muteButton" and asserts that it has a picture from the start. It records the sound-on image and checks that muting changes the image and unmuting restores it. A new test finds the button with `board().childAt` at the centre of `kMutedMark` and fails if something covers it. It checks the accessible role, the checkable and checked state, and the name in both states. It clicks with the left button and checks that sound is muted, the mark is shown, the phase stays Input, and `sound/muted` in the settings file is true. It then checks that a replay sounds nothing. A right click unmutes. Last, it drives both accessibility actions, toggle and press, and checks each flips the mute.